The interpreter tests have grown rows that repeat one another. The same behaviour appears several times: a comparison or literal that the operator tests already cover, a second unclosed call, an `||` twin of an `&&` case, an extra character-position message. This makes the tables slower to read and harder to keep up to date, and it hides which row stands for which behaviour. The wanted outcome is leaner tables with one clear example per kind of behaviour and no loss of real coverage. The interpreter's behaviour should not change.

The tables in this file mix two jobs. Some rows show a distinct behaviour of the interpreter. Others restate a case that a neighbouring row, or another suite, already pins. In Caching, "1 + 2" already shows a constant result being cached, so "1 < 2" adds only a comparison, and the operator tests check that too. In Statuses, "false", "7 / 2.0", ")" and "$HexaToDec$(1" repeat kinds that other rows already carry: "(1 + 2" for an unclosed bracket, "$HexaToDec$ (1)" and "2(3)" for call syntax errors. "1.2.3" reading as 1.2 is more particular. I want to check that the recorded random sample, whose digest pins every status, result and failure reason over 20,000 texts, probably still reaches that kind of text before I drop it.

In FailureReasonsNameTheCause, "A ||" mirrors "A == 2 &&". "A + )" and "(A & 2) = 2" repeat the character-position reporting that "Option # 0" and "$Nope$(1)" still exercise. "$HexaToString$('x')" repeats the operand-type wording that "A + 'x'" keeps. In NestingLimit, the "both" row of repeated "!" overlaps "nesting" and "right", which still cover depth and right-leaning height. The other suites are being trimmed in the same way: the operator tables fold into single arrays, the prepared-text engine test merges into the digest test, and the echo parameter of evaluationDigest goes. So this file should follow the same rule: one row per behaviour.

I could instead leave the rows and group them under comments. But the digest test already guards against drift, and the hand-written tables are best as short, readable specimens. Removing rows is the honest fix. The main risk is cutting the only example of a behaviour. For each row I drop, I check that a kept row, or the digest, still covers it. For the position messages, "Option # 0" and "$Nope$(1)" remain. For `=`, "1 = 2" stays as kUnsupported in Statuses, and "A = 'x'" stays in the engine test.

None of this changes production code, so every remaining row should pass exactly as before, and the pinned digest value stays the same. What the tables should still pin down is one example each of the following: caching of a constant, of a program and of a variable; each status kind; the nesting and height limits; and each style of failure reason, meaning the naming of the operator, the naming of the position, and a missing operand.